Computing the basic table's site values is slower than it needs to be. For each row the topocentric routine evaluates the sidereal time twice, and the transit pass recomputes the sine of the hour angle for every row, even though the site pass already had it. Callers that already hold the sidereal time and the declination's sine and cosine should be able to get a row's site values without repeating that work. The stored altitudes and hour angles must come out identical to today's.

Today TopocentricPlace computes GMST_Rad(jd) + s.lon for theta, works out ha, takes sin and cos of both the declination and ha, and then calls GMST_Rad(jd) a second time for the topocentric hour angle h. Only the sine of ha is used later, and the transit pass takes std::sin of B(i).ha itself. I plan to split the routine. TopocentricPlace keeps its signature. It sets ra, dec and sin_par, then hands GMST_Rad(jd) and the declination's sine and cosine to a new TopocentricFromPlace. That function does the rest from the given gmst, computing theta, ha and h from the one value and storing sin_ha in tBasicValues. A bulk site pass can then call GMST once per row, or derive it cheaply, and pass in trig values it already has. Adding an overload that takes jd would not remove the duplicate GMST call, so the split is the better fit.

The row type the passes read probably becomes a slimmer tBasicRow that carries sin_ha. The transit pass, the synthetic harness and the pass tests then have to move to tBasicRow, with the transit pass and the pass tests reading sin_ha instead of ha, and TopocentricFromPlace needs a declaration in the header. A test should run the bulk site computation over several sites, including a near-polar one, the equator and Sydney. It should check that the stored sin_ha equals the reference exactly, that each altitude lies on the same side of the rise/set level and of the Sun's twilight levels, and that altitudes within two rows of a crossing match the reference bit for bit.